Several small dialogs (the email prompt and the field editors for edit, memo, checkbox, radio and menu fields) open so narrow that the window manager truncates their title with an ellipsis. Users cannot read which dialog they are in or what it is for. Each of these dialogs should open wide enough for its full caption to appear beside the title-bar buttons. The other controls should not need to be laid out differently. This matters most because the titles are in French and fairly long.

Right now each of these constructors builds a QVBoxLayout holding either a form or a label plus line edit, then adds a button row. The dialog's width comes only from that layout's size hint. The layout knows nothing about the window title, which the window manager draws. When the title is long and the contents are narrow, the caption gets clipped.

I could hard-code a minimum width per dialog. That breaks as soon as a title or font changes. Instead I'll measure the title with the dialog's own fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance of 160 pixels for the title-bar buttons and padding. I'll put that in a small helper in the anonymous namespace, next to boundedStepper, and call it in each constructor in TFormEmail, TFormEdit, TFormMemo, TFormCases, TFormRadio and TFormMenus, right after the button row is added to the layout. The title must already be set when the helper runs, so I need to check that every constructor sets it earlier. If some showEvent changes the caption later, the minimum would be stale. I'll check for that, though those overrides probably just set focus. The title-bar font can also differ from the dialog font, which is why the margin is generous. Using setMinimumWidth rather than resize means the layout can still grow the dialog when its contents need more room.

Other dialogs get similar treatment: TCaractsDialog widens its buttons, and TStyle sizes its element list and margin fields. A test should check that each form's minimumWidth is at least the title's horizontalAdvance plus 160, and that the layout's sizeHint still wins when it is larger.